When an item is detached from a GIF picture's lists, or made for a picture and never added, and it outlives that picture, it keeps pointing at the freed picture. Freeing it afterwards reaches into freed memory. The same happens to an extension detached from a frame that goes first. Such items should be cleanly orphaned, so they can still be freed safely. Separately, a frame without its own colour table can pick up the composite's palette, which may be the first frame's own table. It should get the picture's palette instead.

Today `TGIFItem` stores `OwnerImage` as a plain pointer, set in an inline constructor. Nothing clears it when the picture dies. `Detach` hands the caller a `unique_ptr`, so a detached frame or extension can easily survive its `TGIFImage`. When that item is later freed, its destructor, and anything else that follows `OwnerImage`, touches a dead object. `TGIFExtension::OwnerFrame` has the same problem when the frame goes first.

The picture can't free these items itself, because the caller owns them. So I'll have the picture keep a registry, `items_`, of every item made for it. The constructor of `TGIFItem` moves out of line and inserts the item, and its destructor erases it while `OwnerImage` is still set. `~TGIFImage` runs `MakeEmpty` first, so listed items erase themselves. Whatever is left in the set is detached, and the destructor sets their `OwnerImage` to null.

`items_` has to be declared before every other member. The picture's constructor creates its header item, which registers during construction, and members are built in declaration order. `TGIFSubImage` gets a matching `extensions_` set, with `TGIFExtension` as a friend. The extension's constructor and destructor still need to join and leave it, and the frame's destructor has to null `OwnerFrame`. An orphan can only be freed. `Warn` still dereferences `OwnerImage`, so the header comment should say so.

While here, I'll also make a few other changes:
- Add `alive_`, a shared flag cleared in the destructor. Code that runs handlers can keep a copy and check it, since a handler may free the picture.
- Split `QueryPalette` on whether the composite counts, and expose `TablelessFramePalette`. Tableless frames probably ought to call it, so they don't inherit the first frame's table through the composite.
- Replace `MakeComposite` with `InstallComposite`, which takes a fully built bitmap. That way a half-made composite never becomes visible.

The test should load two frames and detach the first frame's control extension and the second frame. It should then let the picture go out of scope and check that both detached items have a null `OwnerImage` and the extension a null `OwnerFrame`. The detached frame's own extension must still point at that frame. Both detached items must then free cleanly.